Layer arguments across the program model and editor windows are passed around as plain integers. Callers use 0/1 and test them inconsistently (`!= 0`, `> 0`, `== 0`), so an out-of-range number can pick a different layer in different places. Layer A/B should be a distinct typed value everywhere, `SetArp` included, so only the two real layers can be passed.

`SetArp` takes a qint64 layer and picks the byte index with `layer != 0`. The comment there says this one rule serves both the byte write and the parameter change, so a stray value cannot split them. Other places use different tests for the same choice. `InitializeGateGroup` uses `layer > 0`. `Group_Copy` multiplies by `LayerSize`. `UpdateControls` hard-codes 1024. So a value like 2 or -1 lands on different layers depending on where it goes. The real cause is the integer type, not any one comparison.

I am switching the parameter to the `Layer` enum that the other signatures are moving to. With that, the index comes from `layer == Layer::B`, and the defensive comment no longer applies because only A or B can arrive. The write through `setByteAt` and the call to `ProgramServices::paramChange` still share one index. Callers of `SetArp` probably pass integers and need updating to `Layer::A`/`Layer::B`. I still need to check which callers exist. A test should pin that `Layer::A` writes at `ArpOnOff` and `Layer::B` at `ArpOnOff + LayerSize`. It should also check that any non-zero `on` stores 1, and that the same index reaches `paramChange` with the raw `on` value.